The rule that names compare without regard to ASCII letter case is written out three separate times: when upper-casing a name, when testing two names for equality, and when ordering names for lookup. The equality test in particular is a hard-to-read compound condition. I want the rule to live in one place so the three cannot drift apart and a name always finds its key. Behaviour should not change.

Right now `Upper` folds a–z by subtracting 32 inline. `SameName` repeats the idea as a three-part condition: the characters are equal, or one is a lowercase letter whose value minus 32 equals the other. `UpperLess` carries its own static `Up` helper. I checked that the `SameName` condition matches "upper-case forms are equal". If `x` is lowercase, `Up(x)` is `x - 32`, and `Up(y)` equals that only when `y` is `x` or `x - 32`. The same holds with `x` and `y` swapped, and for two non-letters it reduces to plain equality. So folding through one shared helper keeps results the same. I move `Up` out of `UpperLess` into the anonymous namespace, next to its own comment, and have all three sites call it. I pick a free function over a static member so `Upper` and `SameName` can use it without naming the comparator. I should check that nothing else in this file still refers to `UpperLess::Up`.

In `UpperLess` the folded values are now computed twice on a mismatch, once to test and once to order. That is a trivial cost, so I don't keep the locals. A test should pin down that `SameName` agrees with the equivalence that `UpperLess` induces. The boundary characters `@`, `[`, `` ` `` and `{` must not fold, and non-ASCII characters must pass through unchanged in all three functions. Strings that differ only in length must still order shorter first.